A plain pattern (one needing no backtracking) that is too large for the matcher is currently rewritten with group calls. That sends it to the backtracking matcher and its step limit, which can miss matches the automaton would find. Such patterns should be rejected as too large, and the header comment should say so.

Today `Pattern::compile` handles a matcher-limit error the same way for every pattern: it retries the translation with calls. In `build`, a pattern that has calls skips the automaton even when `plain` holds, so it runs on backtracking alone. Backtracking has a step limit, and the automaton never does, so a large plain pattern like "(ab|c){9000}" could quietly answer "no match" where the automaton would say yes. The fix is to retry with calls only when the pattern is not plain. I'll assert that plain and calls never occur together, and update the comments on `translate_pattern` and at the top of this file. I considered keeping the automaton for patterns with calls, but it cannot run a pattern that calls groups.

Tests have to change too. The group-count cases and the scan comparison need a leading empty look-ahead "(?=)". That makes each pattern one that backtracks without changing any answer. Large plain patterns such as "(ab|c){9000}" and "(a+)+c|!|(xy){20000}" should then fail with "too large for the matcher".